The polygon tests only cover transforms that the existing TranslateRotate case exercises. Three things users rely on are left unchecked. The first is applying a general affine 3×4 matrix to a polygon, both in place with Transform and by product. The second is the polygon's MinimalEnclosingAABB, including for an empty polygon. The third is Convex_Intersects_Polygon against an axis-aligned box and an oriented box. These feed collision and culling code, and a wrong vertex mapping or intersection verdict would go unnoticed. Each of them needs tests that pin down its behaviour against exact expectations or an independent double-precision reference.

The suite already checks polygon transforms through TranslateRotate, and an empty polygon stays null there. Nothing pins down what a float3x4 does to a polygon. Such a matrix carries a translation column, so every vertex has to go through it as a point (MulPos) and not as a direction. Nothing covers the bounding box or the box intersection queries either. I want these behaviours under test alongside the matching plane, float4x4 and OBB tests that are going in elsewhere. That means this file needs AABB.h, OBB.h and float3x4.h.

For the affine case I build the matrix from RotateZ of roughly a quarter turn, scaled by 2, with a translation of (5, 0, -1). I check one vertex of kSquare by hand: the third vertex should land near (3, 2, -1) within 1e-6. That catches a gross error, such as a transposed matrix or a dropped translation, even if MulPos itself were wrong. Every vertex should also be bit-identical to m.MulPos of the source vertex. I run both checks on the in-place Transform result and on m * kSquare, so the two entry points cannot drift apart. The empty polygon must stay null after the transform.

The bounding box should be the componentwise minimum and maximum of the vertices. I pick four vertices whose extremes come from different vertices on each axis, so a box taken from the first and last vertex, or from a single vertex, would fail. The expected corners are (-4, -2, -6) and (2, 7, 3). For an empty polygon, the convention I want pinned down is minCorner at +inf and maxCorner at -inf: an inverted box that any later enclosure grows correctly from. Whether the implementation already does this needs a look.

Intersection is the harder part. Hand-picked cases would only probe the configurations I think of, so I check random ones against an independent oracle. Each case is a convex polygon of 3 to 7 vertices in a random plane. Its vertices are placed on a circle at jittered angles, each kept inside the 0.1 to 0.9 fraction of its own sector, so they stay in order and never collapse. That makes the cross product of the first two edges a usable normal. Each polygon is tested against a random AABB and a random OBB built from a rotation's columns. For both boxes, the reference is a separating-axis computation in double precision. It uses the box axes, the polygon normal, and the crosses of the box axes with every polygon edge, through the oracle's Separation, Corners and SeparatingAxes. I still need to confirm those helpers accept these argument shapes.

The edge case that matters is near-tangency, where float and double can legitimately disagree. I skip any case whose separation magnitude is under 1e-3 rather than loosen the assertion. To keep the test from passing trivially, I count clear hits and clear misses per box type and require more than 100 of each out of 1500 cases. The box and polygon size ranges are chosen so both outcomes are common. An empty polygon must not intersect a unit box.

Failure messages carry the case index and the box type, so a disagreement can be reproduced from the fixed seed. Beyond the includes, nothing else in this file has to change. The existing transform test stays as it is, and the new tests sit before the text tests.